The stand and pipe counting is done inside the station's rig tick, apart from the other calculated values. It should run with the other calculations. A hook load or block position that is not a number must still be logged only once, with the counts kept, and the recovery must be logged too.

Today `rig_tick` calls `count_stands` right after `mirror_depths`. That function looks up the hook-load row and returns when there is none. It treats the load as a number only when `fresh_` and `valid_` are both set, and feeds the candle counter an item of hook load, block position and tick number. It uses `candle_sample_bad_` to log a failed `add_item` once and the recovery once. Then it runs `calculate` with the zero weight, block travel and stand size, and publishes "число_свечей" and "число_трубок". I am moving all of this into `calc_pipes` in the calc-values code. The tests already expect messages prefixed "CalcValues::calc_pipes :" and "calc_pipes : ... read again".

The calculation should not reach into `fresh_` and `valid_` directly. So instead of those private vectors I give Station a `row_current(row)` query: true when the last tick gave that row a value that is a number. It still has to return false for a row outside the vectors, as the old bounds check did.

I still need to check where `calc_pipes` is called. It must run after the block position is mirrored for the tick, or the samples lag by one tick.

The test should pin down these points:
- the not-a-number message appears exactly once;
- the log still says "the counts are kept (7 stands, 0 pipes)";
- the recovery line appears once;
- two ticks after recovery the counter holds two more items, and the count stays at 7.